When a game is ended from the title keys instead of being lost or won, the recorder reports a score of zero. That happens because the title frame has already reset the score for a new game. The score the game really had at its end should be reported however the game ended, so results are not lost.

Right now RecordFrame sees that a game has ended when `gRec.inGame` was set and `game` is now zero, and it reports `punkte` as read on that title frame. If the game was lost or won in a play frame, `punkte` still holds the final count, because the new-game reset only runs on the next title frame. If the player leaves through the title keys, the reset has already happened by the ended frame, so `punkte` is 0 and the game's score is gone.

My fix is to keep the last play frame's score in the recorder as `playScore`, updated whenever `game` is set. On the ended frame I report the larger of `punkte` and `playScore`. The larger value covers both paths. When a play frame ends the game, `punkte` is the fresh value. When the title keys end it, the last play count is the right one. Taking the larger value works only if the score never drops during play, so I should confirm that. The existing test should keep passing (340 reported). A new case should play at 55, drop to the title with `punkte` reset to 0, and expect 55. I should also check whether StartRecorder resets `gRec` so that `playScore` starts at zero.